The main window class carries the whole Equations tab inside itself. It owns every tool-bar button, every left-panel control and the equation tree. It also holds the tab's working state: parenthesis counts, the selected grid cell for Match, and the tree index. On top of that it keeps about a dozen helper objects and more than twenty click handlers. The Data and Graphs tabs are already their own widgets. The Equations tab should be one too, owning its controls, state and behaviour. The main window would then only host it, which makes both easier to read, change and test.

Today the main window header declares TabItem1 as a plain QWidget. The Equations tab's controls live beside it as window members: ToolBar1 and its buttons, CMBGROUP, Splitter1, Panel1, TreeView1, the labels and edits, SpinBox1, StrGrid1, Memo1, Label4 and CHKUSESUBEQTN. The window also owns TEquationCalculation, TEquationTree, TEquationLinks, TEquationSort, TEquationSelection, TEquationViews, TEquationSave and TEquationDeletion, and it holds a raw TDocumentViews pointer. These are wired to one another through the window's own handlers: GoBtnClick, MatchBtnClick, TreeView1Click, LoadCMBFILE, GetMatchData, and the rest. By contrast, TabItem2 is a TDataTab and TabItem3 is a TGraphsTab, each owning its own parts. The Equations tab is the only one left whose state is scattered across the window. That is why the header needs so many forward declarations and includes number_label.h.

I'll make TabItem1 a TEquationsTab. Its controls, the state NORGPARN, NOLFPARN, CURFIELD, CURFIELD_ID and TREE_INDEX, the helper objects and the handlers all move into it. The other option the code suggests is to keep the window as the owner and only group the controls in a struct, as TLeftPanel does now for TWindowLife. That would leave the handlers and helpers on the window, so the coupling would stay. Making the tab a real widget follows the pattern the other two tabs already use.

Several places outside the tab still need tab pieces. TRecordFiles takes CMBGROUP, SpinBox1, Image1 and Edit2 from the tab. Its steps SelectCurrentEquation and GetMatchData now go through TabItem1. TWindowLife loses TLeftPanel and Panel1Resize, because the tab lays out its own left panel. Its parts take the whole TEquationsTab instead of the tree, the Options button, the list of buttons disabled on a first run, and TreeIndex. The ListLinkedEquations and OpenSelectedItem steps drop out of TWindowLifeSteps, since the tab does that work itself. The calculation's access to FTranslator and TranslatorFactory has to be passed into the tab. The window keeps owning the translator and the factory, so tests can still swap it. The options-file callback that enables Options now has to reach the button through the tab.

GrpBtnClick stays on the window because the groups window belongs to it, and the Groups button in the tab must call back into it. SelectGroupItem leaves the window and probably moves into the tab with CMBGROUP. The comment on FormPaint still names TREE_INDEX. After this that is the tab's field, and the first paint reaches it through the tab. The LoadVariables comment gains a note that the grid shows the stored values, since the grid is no longer a window member.

There are edge cases to keep. A first run must still disable Match, Delete, Sort and Print and enable only the Equations tab. Options must become enabled only once the options file holds a record. The first paint must still open the tree item at the remembered index. CURFIELD_ID must still name the receiving equation when Match links across equations. The close query and NEEDSAVE_FLG must still notice description typing once Edit3 lives in the tab, through the shared TUserEdit.

Tests should check several things. They should pin that window construction builds the tab with the same controls reachable as before. A first run should leave the four buttons disabled and Options enabled after an options record exists. Go should still calculate through an injected TranslatorFactory. Match should link to the selected grid row's equation. Clicking a tree item should make that equation current, and a later paint should select the item at the stored index. Existing GUI tests that reach window members such as Edit1, SaveBtn or StrGrid1 probably need to go through TabItem1 instead, and I still need to look at them.